Several tests pause for a fixed time by calling waitUntil with a predicate that is always false. This reads as a wait for a condition and hides the intent. It also leans on waitUntil's timeout behaviour. The pauses should be plain, clearly intended waits that still process events, so that a reader sees at once that the test only lets time pass.

In the startup test, once the server has had exactly one request to /upd/update.php, the test calls waitUntil([] { return false; }, 300). It does this so the other started copies have a chance to ask the server too, and then checks that the count is still 1. The same idiom appears in the input-guard tests, with a pause of Hold + 50, and in the update-form tests, with pauses of 300 and 500. In each case a condition that can never hold is being used as a sleep. That is misleading, and it hides a discarded result that looks like a failed wait.

QTest::qWait already expresses a fixed pause while spinning the event loop. That event processing is what these tests need, because queued signals, process output and timers must run during the pause. So I include QTest here and replace the idiom with qWait, keeping the same durations. I do not add a sleep helper of my own. The assertions should stay exactly as they are: the single request count afterwards still pins down that no second copy contacted the server.